Reading a folder's entries costs more than it should. Every read makes a second descriptor for the folder and wraps it in a directory stream before any entry comes back. Those are only there because the stream takes ownership of what it is given. A walk over many folders, possibly with several readers working ahead, pays that cost once per folder, and the system calls to open and close add up. I want Directory::read to give the same results as now and report errors the same way, but with less work per folder.

Today Directory::read opens a copy of fd_ with openat(fd_, ".") and hands it to fdopendir, because fdopendir takes ownership of its descriptor and fd_ is still needed for later openat calls. It then loops over readdir, skips "." and "..", builds a DirEntry for each name, classifies it, and finally calls closedir. So each folder costs one extra open, the stream's allocation and a close. Only the reading itself does useful work.

I plan to read straight from fd_ with the getdents64 system call, using a 32768-byte buffer on the stack aligned to 8, and walk the records by d_reclen. getdents64 has no glibc wrapper I can count on, so it goes through syscall(SYS_getdents64, ...), which needs sys/syscall.h. Reading from fd_ itself means its file offset moves, so I first lseek it to 0. Otherwise a second read of the same Directory would return nothing, or would continue from where the last one stopped. If the lseek does not return 0, I report errno. Around each record, the skip of "." and "..", the hidden flag, classify with d_type, and decodeHostName stay exactly as they are. Only where the entries come from changes.

The error path gets simpler. A negative return reports errno at once, and zero means the end. Entries pushed before a failure stay in out, which matches the old behaviour where readdir stopped partway. There is no DIR to close on any early return. One risk is two readers sharing one Directory at the same time, because they would now share an offset. The old copy gave each read its own offset. I need to check that no caller reads the same Directory from two threads at once. The read-ahead code probably calls read on the Directory objects it holds for each job, so that is the place to look.

Tests should cover these cases. Reading the same Directory twice gives identical contents. A folder with more entries than fit in one buffer comes back complete. "." and ".." never appear. Hidden names are flagged. Entries with no d_type still get classified, and error injection through faults still maps errno the same way.